When the server behind the source row lookup stops answering, the run hangs indefinitely on that connection. The other connections already notice when a server has gone or been cut off, and this one should too. It should fail with a clear broken-connection error instead of waiting forever.

SourceRowLookup::Texts opens its own Connection lazily on first use, through pacer_. It then reads each refused row in a transaction of its own. Every wait on that socket goes through EventPacer::WaitSocket. The pacer now only asks after a server for connections it has been told to watch, and the reader and the batch writer register theirs. This lookup session is never registered, so a vanished or frozen source server leaves it waiting without end.

The fix is to call pacer_.Watch(session_->Handle(), connection_string_) right after the session is created and stored, because that is when the handle first exists. A destructor then calls Unwatch if a session was ever opened. Without it, the pacer's map keeps a stale PGconn pointer that a later connection could reuse. I do not report a server pid, so the check only learns whether a new session gets an answer, which the pacer's comments allow for. A test should hold the lookup's server quiet past kQuietLimit with the host unreachable and expect BrokenConnection. It should also destroy a lookup and check that the pacer no longer tracks its handle.